The start-up clean-up of stale replacement temporaries currently decides what is stale by process ID, open handles and age. Under Wine, the Windows build shares folders with the Linux program, and neither can see the other's processes. A temporary that the other program is still writing can therefore be removed. A link with a temporary-looking name, or a file that has a second name, can also be taken for a stale temporary and removed. Stale temporaries should be removed only when no writer in either program can still be using them, and links and multiply-named files should be left alone.

Today the Windows clean-up removes a file that matches the name scheme when its PID does not run here, nobody here holds it open, and it is more than a minute old. The age check is the only guard against the Linux program, which uses the same names. A slow writer there, or a PID that merely happens not to exist on this side, defeats it. A shared marker is needed that both programs honour, so I will put a one-byte lock at an offset defined in formats/temp_file.h. The writer holds it exclusively for as long as the temporary is open. The clean-up tries to take it shared, non-blocking, and removes the file only while holding it. Under Wine, LockFileEx maps onto the system's record lock, which the Linux program's fcntl locks see. That is better than inventing a sidecar lock file.

I am also tightening which files count. Wine opens a link as the file it leads to, so I will compare the opened handle's final path with the expected name in the folder. To get that path I am splitting the final-path lookup into a handle-based helper. A file with more than one name stays as well. The header comment should say all of this and mention the lock held while the file is open. Tests should check that a temporary locked by a live writer survives the clean-up, and that a link or a file with a second name survives too.